Two statements in the definition-file loader are out of line with the project's formatting rules. One is the template-slot path lookup in RefreshBinFile, and the other is the description assignment in LoadDirectory. They wrap in odd places or run too long, so they stand out in review and get noisy whenever the formatter is run. They should be reformatted to match the house style, with no change in behaviour.

RefreshBinFile reads each template slot from TP1 up to kTemplateSlots through gSettings->Get. The call is wrapped inside gfTrimBlanks with the break falling right after its opening parenthesis, so the call reads awkwardly. In LoadDirectory, e.sDescription is set on one long line with a ternary. When star is npos it gets an empty string. Otherwise it gets the trimmed text after the star. That line is well past the column limit the rest of the file keeps to. I plan to break the first statement after the assignment operator, so the whole gfTrimBlanks call sits on one continuation line. I will split the ternary so that the condition stays on the assignment line and the `?` branch and the `:` branch each sit on their own aligned line. That is the layout the project's formatter most likely produces.

Nothing in the logic changes. The arguments, the order of evaluation and the npos check all stay the same. Other files may get similar formatting passes, but that still needs a look. No new test is needed. The existing loading tests for template slots and for entries with and without a `*` separator should pass unchanged. A formatter check run on the file should also report it as clean.